When a display tool (anagram list, anagram pick, anagram check, acronym, line filter, address extraction, RTF to text and the like) runs out of memory partway, the undo copy the user already had is overwritten with the field's text and lost. A failed tool should leave both the field and the undo copy exactly as they were before it started, so the user can still undo their earlier edit.

Today tool handlers such as qvl_angr_Click, qvl_angr_zf_Click, qvl_anvg_Click and qvl_acr_Click assign fieldText() to undoCopy_, some of them before they compute their result. If the allocation for the result then fails, the handler aborts, but undoCopy_ already holds the current text. The copy the user previously had is gone, and the field may be half-changed. Wrapping each handler in its own try/catch would scatter the same logic over many places. The program already has a handlerEnded/handlerFailed pair that the workshop and main lists hook into, so I route the display through that too. A single keepFieldAsUndo keeps the old undo copy aside the first time within a handler (guarded by toolOpen_, so a second call does not clobber the saved one) and then copies the field. toolFailed restores the field from undoCopy_ and moves the saved copy back. toolEnded drops the saved copy.

Every place that wrote undoCopy_ = fieldText() has to switch, including replaceByTool and the show_* handlers in the other file. A test should run show_az_Click under an allocation limit that leaves room for the undo copy but not the result. It should check that the field is unchanged and that undo still brings back the earlier text.